An API key containing a carriage return or line feed is currently accepted as fitting the multipart form tail, yet a line break inside the key would end the form field early and corrupt the request body. Keys containing a line break should be rejected, and the fuzz harness should expect that rejection.

The fuzzer takes pieces of its input, builds the expected boundary, and then works out its own verdict on whether the key from pieces[1] should fit. Today that verdict is true whenever ReferenceUtf8 converts the key and the UTF-8 length is at most kMaxApiKeyBytes. It then checks that ApiKeyFitsFormTail agrees. A key that contains "\r" or "\n" passes both conditions, but when it is written into the form tail the line break would end the field. So the reference needs a third condition: the UTF-8 key must contain neither byte. I search the converted string with find_first_of rather than the UTF-16 input because that is the form that gets written out. A lone CR or a lone LF also counts, not only the CRLF pair.

ApiKeyFitsFormTail itself probably needs the same rejection added, or the FUZZ_CHECK will fail on such inputs. The later code that widens the form tail into the WCHAR buffer of kFormTailChars is probably fine once such keys are refused, but it still needs a look. The fuzzer should pin down that any key with a CR or an LF anywhere in it is reported as not fitting, even when it is within the length limit.